The test host can't check three things that hosts do to the plug-in window today. First, nothing checks that the floating "Settings and Presets" window follows the editor: it should hide and return to where it was when the host hides and re-shows its window, and it should go away when the editor closes. Second, nothing checks that VST2 instances stay sound when the host's GUI thread deletes them while another thread drives their windows, as Ardour does. Third, nothing checks what happens when the host hides its own window with the editor inside. Each scenario should be a command that can be run on its own.

The host's main function dispatches on the first argument. Almost every command loads the plug-in through the loader at 48000 Hz with a 512-sample block and then hands the instance to the check objects. The "cpu" command is handled earlier, because it needs two plug-ins. The window commands "editor", "presetwindow" and "adjustwindow" go through PluginChecks. Before the framework starts, main creates window-manager atoms for "adjustwindow", since a bare Xvfb lacks them. None of this covers the floating settings window. None of it lets a test play the role of a host whose own threads call into a VST2 binary.

The floating settings check fits the existing pattern. I am adding checkFloatingSettingsFollowEditor to PluginChecks and a "floatwindow" branch to the editor group. The check finds the window by its title. XWindowProbe's new findViewableWindowNamed walks the whole tree below the root, so it finds the window whether or not a window manager frames it. It reads titles with XGetWMName rather than XFetchName, because the framework sets UTF8_STRING titles. The floating window reads window-manager properties just as the adjust window does. So "floatwindow" also has to trigger createWindowManagerAtoms in main, or it will fail on Xvfb for reasons that have nothing to do with the plug-in.

The teardown and hidden-host-window scenarios can't go through the loader. With the framework's hosting in between, the test would only exercise the framework's own threading, not what Ardour does. Ardour runs an LXVSTEventLoop thread on its own X connection: it creates the host window, opens and hides editors, and sends the idle request every 10 ms. Its GUI thread deletes instances. So I am adding a separate Vst2HostThreadChecks class that dlopens the binary and drives the dispatcher itself. Its constructor takes the plug-in file, which main resolves against the working directory. Main handles "teardown" and "hostwindow" before the loader runs, because loading the plug-in through the loader is exactly what I want to avoid there. Each command prints the same pass or fail line as the others and returns 0 or 1.

Some edge cases matter. The teardown command takes an optional ORDER argument that selects deletion orders by part of their name. I pass args[2] and rely on the argument array to give an empty string when it is missing; that still needs a check, as does whether the help output and the arg-count guard tolerate two-argument calls. Inside the checks, all waiting is on conditions, with a generous deadline and no fixed sleeps, because the plug-in, the host thread and Xvfb can each lag on a loaded machine. Effects attach to and detach from the window thread only between idle rounds, never inside a plug-in call, so the test doesn't invent races that Ardour avoids.

The floating-window test should pin down three things. Hiding the host window makes the settings window non-viewable. Showing it again restores the window at the same screen bounds. Closing the editor removes the window. The teardown test should pin down that deleting an instance from the GUI thread, while the window thread idles other instances, neither crashes nor hangs within the close timeout. The hostwindow test should show the editor surviving a hidden host window. The file's header comment and the usage text list all three commands, and the header comment says that teardown and hostwindow need a display.